The engine classes are named after the old tab names (Matrix, General, Upgrade) and no longer match what each one does. They should carry names that describe their job, routing, device and firmware, so the code reads clearly. Behaviour must stay exactly the same.

RoutingTabLock holds a reference to the engine that switches and reads the crosspoints. It connects to that engine's inputReported signal and to LinkEngine::operationEnded. The engine's type is named for the Matrix tab, not for its work. The page, the headless controller, the service side and the tests all spell that tab-based name too, in their includes, signal connections and member types. The same goes for the general and upgrade engines. This is a rename only. I do not want aliases or forwarding typedefs left behind, because those keep the old names alive. So every mention changes together: the include, the constructor parameter, the stored reference and the signal pointers.

The include order in other files gets re-sorted so the new header sits in alphabetical place. Names that belong to the Matrix itself stay as they are, such as MatrixStore, MatrixPage, MatrixSize and PageId::Matrix. The existing tests should still compile and pass without changes to their behaviour. That includes the follow-poll time-out test, which now reads kFirstQueryMs and kQueryFinalMs through the new class name, and the per-engine recording test, which builds one engine of each kind.